`set name [cmd]` is slower than it should be when the bracketed command yields a large string. The evaluator copies the bracket's result into a word buffer. `set` then copies it again into the variable, or swaps it in. Meanwhile the interpreter's own result block, which already holds the text, is simply freed. For scripts that build big strings in a loop and assign them, this means an extra allocation and a full copy on every assignment. The wanted outcome is for assigning a bracketed command's result to a plain variable to take that text without copying it. Behaviour must be unchanged for every other kind of variable and for any other command that sees the word.

Today `set_from_word` treats the word as an independent buffer. For a plain record it frees the interpreter's result outright. It then asks `WordList::exchange` to swap the word's own buffer with the variable's old value, or otherwise copies with `strlen`. Any non-plain path (array element names, no callframe, a handler other than the dispatched one, a failed frame push, a non-plain record) goes straight to `zorimSetVarRef`. The evaluator, though, is being taught to skip its copy for `set name [cmd]`. It will place `interp->result` itself in argv[2] when the result is not lent and not a dictionary. So `value` can now be the result block itself.

For a plain record I check whether `*result_field(interp)` equals `value`. If it does, I don't free it. Instead I make it `var->val` directly, take its length with `strlen` and its capacity from `zplat::heap_block_size`, and free the old value. The old-capacity computation moves into the `exchange` call, because the taken path doesn't need it. Every fallback to `zorimSetVarRef` must still work when `value` aliases the result. Setting a traced or otherwise non-plain variable may change or free the result before the value is read. So I wrap those calls in a small lambda. When `value == interp->result`, it first copies the value into a local std::string. That costs one copy only on the slow paths and keeps the plain path copy-free.

The evaluator side must hand argv[2] back as its own copy whenever the handler isn't core `set` or debug hooks are armed. It must also not mark that word as shared. Tests should cover several cases: `set x [string repeat a N]` stores the right text; a traced variable gets the right value; an array element target works; a lent or dictionary result still gets copied; and nothing leaks or is freed twice, which I'd check under a leak checker.